When a run is killed, the job files and folders it made in the temporary folder stay behind for good. Only leftover fonts are cleaned at start today. Both the program and the library should clear what ended runs left at start-up, without touching anything a live run still uses.

Today CreateTempFile and CreateTempFolder name things stem + "-" + six random characters. Cleanup relies on RemoveAtExit, which never runs when the process is killed. Nothing in such a name says who made it, so a later run cannot tell an orphan from a file a concurrent run still needs. An age cutoff is a poor guess for long jobs. I'll put the maker's process number into the name, stem-pid-XXXXXX with any extension after it. A new start-up routine can then remove each matching entry whose pid no longer exists. It also sweeps half-written outputs through the existing stale-temporaries helper with a zero age, since the folder is this user's own.

Edge cases: a live pid or an EPERM answer from kill means keep the entry. Dot-names are skipped. Only regular files and folders owned by the effective uid go, and symlinks are not followed. The header comments need the new pattern. Both callers, the main form and the library initializer, call the routine. Tests should pin down that a dead pid's file goes, and that live-pid and foreign-name files stay.